Loading a model file from a deeply nested folder fails with an out-of-range error once the folder part of the path passes roughly 255 bytes. Folder prefixes as long as a path the system accepts (4095 bytes) should load, and only longer ones should still be refused.

Today the loader keeps the folder prefix of the model path, probably to find textures beside the model. It refuses the path with KlvErrorKind::OutOfRange once that prefix outgrows a small fixed limit. The test pins this down: a 256-character folder is refused and a 254-character one fits. That is an old short-name limit, not the system's path limit, so ordinary deep folders fail for no real reason. I want to raise the limit to a path's length rather than drop the check. A longer prefix should still fail clearly with OutOfRange, not be truncated or overrun. Any code that joins the prefix with texture names probably shares the same bound, and that still needs a look.

The tests should pin the new bound from both sides. A 4095-character folder plus "/m.klv" must give OutOfRange. Folders of 254, 300 and 4094 characters must get past the prefix check and fail only at opening the file, with KlvErrorKind::FileOpen, because no such file exists. The 300 case covers the middle range that fails today. I tag each check with its length so a failing case shows which one it is. I also add a comment stating the intended limit.